In the main window, the MANAGER page only shows the "not available in this version yet" notice, and the search button on the home page just reports that the feature is unavailable. Both are now built elsewhere in the project and should be reachable from the main window. Opening the MANAGER tab should show the working manager, and the bottom line should carry its status text beside the page title. The home search button should open the quick search for the current element and jump to whatever element is picked. Users need these to organise a base and find elements without leaving the window.

Right now the constructor calls notbuiltpage(VTSorganizer), so the MANAGER tab holds only a placeholder label. VTBsearch on the home page is wired to notavailable. The manager widget TVorganizer and the quick search dialog TVFquicksearch exist in their own headers, so what is left is to hook them into TVFmainform. The test for the not-built pages also needs to change: it should check that MANAGER shows a visible organizer through an organizer() accessor. The STATISTICS pages keep their placeholder checks.

For the manager, I'll stop building the placeholder and create the organizer lazily in a new showmanager(), which runs from pagechanged whenever VTSorganizer becomes the current page. If I built it up front, the constructor and every start-up test would pay for a widget most sessions never open. On first use it goes into a zero-margin QVBoxLayout on VTSorganizer. The page has no layout yet once notbuiltpage is no longer called, so installing one is fine. After that, organizer_->open() runs on every visit, so the view reloads against whatever base is current at that moment. organizer_ needs a member and the accessor in the header, and that still needs a look. It probably also needs initialising to nullptr.

Two signals come back from the manager. statuschanged stores the text in a new managerstatus_ and calls drawsummary so the bottom line repaints. elementschanged connects to setrefreshneeded, so the home page's element list is rebuilt after edits made in the manager. In bottomlinetext, the session status still wins. After that, if the organizer page is current and managerstatus_ is not empty, the line shows bottomtitle_ (" Manager"), some spacing, and the status. Otherwise the existing rules apply unchanged. One edge case: managerstatus_ is never cleared. That is harmless, because it is only read while the organizer page is current.

For search, quicksearchcommand returns early when elements_ is empty, since there is no current id to start from. Otherwise it builds a TVFquicksearch with dm_, elements_.currentid() and this as parent. It connects found to showelement and runs the dialog through rundialog, as the other modal commands do. The dialog lives on the stack, so the connection goes away with it. VTBsearch switches from notavailable to this slot. The test driver header also gains a searchclick entry, probably so headless tests can press the button.

Tests should check several things. Switching to index 1 creates a visible organizer. Switching away and back reuses the same instance rather than stacking a second layout. A status emitted by the organizer appears in the bottom line only while the manager page is current. A running session still shows its own status. Search does nothing when the selection is empty, and choosing a result in the dialog makes the found element current on the home page.